The communication window no longer owns the logger line. Its constructor now needs the line passed in, and ConnectLan and SendCommand are reached through that line. The tests still build the window directly, with no line to give it. Every test fixture that opens the window, including the all-settings page tests, needs a single helper that creates the program's line, opens the window on it, and tears both down in the right order.

Today each fixture calls openWindow(commWindow) on its own. That worked while the window made its line internally. Now the logger line is a separate global (loggerLine), and the window is constructed from a reference to it. A bare openWindow(commWindow) no longer matches that constructor. Giving each fixture its own two-step setup would repeat the ordering rule in many places. So I'm putting one openCommWindow helper on TavrinTest. It opens loggerLine first and then passes *loggerLine to openWindow(commWindow, ...). Because the line is opened first, it is closed after the window, which keeps the window from ever holding a dead line.

In this file, SetUp and the InstalledOnceOnTheProgramsWindow test both switch to the helper. The second one matters because it calls closeWindows() before reopening, so the line must be recreated too. The SimTest and ClassicLink suites elsewhere also have to call comm->line->SendCommand and ConnectLan. The existing assertions here (page tabs parentage, page behaviour) should keep passing unchanged.